When a top-level send is rejected for bad arguments (no callback, negative or oversized payload length, or a missing payload), the reply state still holds the previous message's answer. Callers then read a stale reply. The reply state should always describe the latest top-level send, even one that fails.

Today core_send checks the callback and payload first and returns -1 straight away. Only after that does it ask tq_sock_in_callback whether it is nested. When it is not nested, it calls tq_sock_init and then reset_reply. So an early rejection skips the reset. Whatever reply the earlier message left behind still looks like the answer to this call. I want the nested check and the reset to come first, so that from that point the reply state belongs to this message whether or not it can be sent. tq_sock_init stays after validation, because opening the link with a null callback or an unusable payload makes no sense. I could add a reset before each early return instead, but that duplicates the logic and invites a missed path.

Nested calls keep their current behaviour. A writer's follow-up notice, even one that fails validation, must leave alone the reply of the message being answered. tq_sock_in_callback now runs before validation, which is probably harmless since it only reports state, but I should confirm it has no preconditions. The retry loop and its "counts as sent" rule stay the same. A test should do three things. First, get a real reply, then issue a send with a null callback and check that it returns -1 and the reply state is reset. Second, repeat that with an oversized payload length. Third, check that a failing send made from inside a callback leaves the outer reply intact.